A condensation or evaporation period kept from a file can hold a fraction of an hour, such as 0.5 or 0.25. The climate fields in the project settings still print it with no decimals, so half an hour shows as "0". The same happens in the component dialog and on the data sheet. The fields should show the value the proof actually uses and holds back. Whole hours should keep printing as they do now.

In `ProjektEinstellungen::Fuellen`, `TauDauer` and `VerdDauer` are filled with the fixed format "%1.0lf" from `k.Tauperiode` and `k.Verdunstungsperiode`. A period read from a file may be fractional, and `KlimaHinweis` reports it in its remark. The field then rounds it away, so the user may see "0" next to a remark about a period that is not zero. That is misleading, and the user may take a kept value for a wrong one. I want the number of decimals to follow the value. I won't hard-code "%1.2lf", because that would clutter whole-hour values like 1440, and two decimals could still cut off a value.

I'll put the decimal count in `KlimaPruefung` next to `KlimaHinweis`. `DauerStellen` will return the smallest n up to 9 that reproduces the value within a relative tolerance. Non-finite values get 0. `DauerFormat` builds "%1.<n>lf" from it. Here, I include the header and pass `DauerFormat(...).c_str()` to both period fields. The temporary string lives until the end of the full expression, so the pointer stays valid for the `Zeigen` call. `TBauteilDialog::KlimaBearbeiten` needs the same two changes. The data sheet's hour text should use `%.*lf` with `DauerStellen`. A test should pin 1440 and 0 to "%1.0lf", 0.5 and 0.1 to one decimal, and 0.25 and 2160.75 to two decimals.